File and folder names reach our messages raw. A name containing a newline, terminal control characters or bytes that are not valid text can break a line or garble the terminal, and then the output can't be trusted. Every message that names a path should show that name in a harmless, readable form.

In this file three messages print paths straight from `c_str()`. In `incomplete`, the "was not written whole" and "is incomplete" lines print `file.c_str()`, and in `main` the "cannot enter" error prints `in.parent_path().c_str()`. A path that comes from the user or from a directory listing can hold a newline, an escape sequence or an invalid byte, and printf passes it to the terminal unchanged. I'll send each of these through the shared `corvane::shownName` from core/shownname.h. That is the same helper the other tools now use for runner errors, argument errors, lock messages and the take-home lines. One renderer gives every message the same form. Escaping locally with a small ad hoc loop in this file would drift from the others.

Only what gets displayed changes. `fs::remove`, `writeProblem` and `current_path` still work on the real path. What these functions return, and their control flow, stay the same. A test should pin two things. An ordinary path must print unchanged. A path with a newline or an ESC byte must come out on one line with no raw control byte in stdout or stderr.